When a large mesh is triangulated, building it takes a page fault for nearly every small piece of memory it touches. A big mesh can run up something like a hundred thousand faults, and that cost shows up in the overall time. Memory for mesh nodes should come in a way that scales to large meshes with far fewer faults, while small meshes stay small.

Right now G3TNodePool::Take carves items out of blocks it gets from the mesh's arena. Each block doubles in item count, but only while m_BlockItems is below 8192, so growth stops there. After that every block goes through the arena. That memory is backed by ordinary pages, so a large mesh faults in a 4 KiB page at a time. Nothing is ever given back before the arena goes away.

I'll split block creation into a NewBlock helper. Small blocks keep coming from the arena as they do now. Once a block would reach half of a 4 MiB large-block size, I'll allocate it with posix_memalign, aligned to 2 MiB, and call madvise with MADV_HUGEPAGE. That call only compiles where the macro exists. These blocks don't belong to the arena, so the pool needs a destructor that frees them. I'll link the blocks through their first word, which saves a separate container, and start the item cursor just after that word, rounded up to 16 bytes. The end of the block gets trimmed to a whole number of items, so the `m_Cursor == m_End` test still works. Because the pool now owns memory, I'll delete the copy operations. Tests should cover enough items to cross into large blocks, slot reuse after Give, and a clean teardown.